`murkholt-save code apply` writes an imported progress code into a preferences folder even while the game is running on that folder. The running game later writes its own state back and silently undoes the import. While the game holds the folder, apply should refuse, say "the game is running on this folder", exit with code 1 and leave every file as it was. Once the game has ended, the same apply should go through.

As it stands, `code apply` decodes the code and rewrites settings.ini and the save files in the folder without checking whether a game process is using it. The game probably holds an exclusive flock on a "lock" file in the preferences folder while it runs. The other changes point that way: they add a one-copy-per-folder end-to-end test in which a second copy exits with 1 and touches nothing. The tool should take the same lock without blocking before it writes anything. If the lock is taken, it reports that the game is running and exits 1. I prefer this to detecting the running process some other way, because the lock is what the game itself relies on, and it clears by itself when the game ends or crashes. The check has to come before any write, so a refused apply leaves no partial state, and the tool should keep the lock until it has finished writing. How the game names and opens the lock file still needs a look, so that both sides agree on it.

The test creates "lock" in the folder and flocks it LOCK_EX|LOCK_NB the way the game would. It then runs apply and expects exit 1 and the message. It also checks that settings.ini is byte-identical and that no "cla" file has appeared. After closing the descriptor it runs apply again, expects 0, and checks that the setting "tro" reads 17.